Create can now write JPEG, PNG, TIFF or WebP when the destination's name calls for it. The overwrite question still says the opened photo would become a bitmap. It should name what the photo would actually become, so the user knows what they are agreeing to before it is replaced.

Today mayWriteOverSource takes the opened source, the destination and whether it is a QPX path, then asks through the ReplaceQuestion callback. Its header comment says the photo would become a filtered bitmap. That was true while every non-QPX destination was a copy of the output bitmap. Create now picks a format from the destination's extension, so a fixed "bitmap" wording would mislead. I could have mayWriteOverSource work out the format itself, but createPicture already decides the format. Passing the written noun in keeps the format decision in one place and keeps this header free of format knowledge.

So the declaration gains a `written` QString before the callback. The comment gives the two shapes: "ビットマップ" and " JPEG 画像" with its leading space, which the question text probably relies on. A QPX destination still gets its own "picture replaced" wording. Every caller has to pass the new argument. A test should check that the asked text contains the JPEG noun for a .jpg destination over the source, and the bitmap noun for names none of the formats claim.